The finished-goods receipts list deletes a receipt with its own hand-written steps: a count query, a confirmation, a row lock, and a guarded delete sent as SQL from the client. The warehouse receipt orders and the production requests now delete through a server-side routine declared on the list. This list still does it alone. Deleting a finished-goods receipt should follow the same rule and path as a warehouse receipt order: refused while any of its lines is accepted, with the same confirmation text and the existing "refused" and "gone" messages.

Today TForm51 has its own deleteRow. It reads the current id and row, runs the cnt_order_in query to count accepted lines in stk_stocks.spec_in, and shows Refused if the count is not zero. Then it asks "Удалить заявку?". Inside runAction it takes a "select … for update" lock on the stock_in row and throws Gone if the row has vanished. It then runs a delete through DataModule6->cmd_all with a "not exists accepted line" guard, throws Refused if nothing was deleted, and finally calls refreshTo. The logic is sound, but it is a private copy of something the sibling screens no longer carry. TForm37 deletes the same stk_stocks.stock_in rows through stk_stocks.delete_receipt_order. TForm41 goes through mnf_app.delete_request. Both declare this with spec.deleteAction and let the list do the asking, calling and refreshing.

A finished-goods receipt is a stock_in row, and the rule is the same as for a receipt order: no accepted line. So I reuse stk_stocks.delete_receipt_order and do not write a third variant. That way the lock order and the check live in one place on the server. The other option is to keep the client-side lock and delete and only tidy them up. That would leave two ways to delete the same table, and they could drift apart, especially as the server routine also locks lines and any purchase lines they took. For finished goods those purchase links are probably empty, but the routine should cope with that. I still need to confirm it does.

The setup is a RowAction naming the routine, the "id" parameter and the existing question text, with refused and gone set to the file's Refused and Gone messages. With it, deleteRow and the cnt_order_in query go. The header probably declares both, so it needs the same trim. The includes move from data/action.h and data/grid.h to ui/action.h and ui/grid.h, matching the other screens. spec.gridName = "DBGridEh1" goes away as in TForm41. I should check that grid() still returns the grid and that nothing looks the grid up by that name.

One behavioural edge: the old code refused before showing the question when accepted lines were already known. TForm38 passes a row predicate to RowAction for that early refusal, but its test reads the row's own accept field, and a stock_in row here has no such field. Without a predicate, the refusal for an order with accepted lines may only come from the server after confirming. That is acceptable because the server check is authoritative. The case where another user deletes the receipt first should still map to Gone.

A test should pin down four cases. A receipt with no accepted lines is deleted and the list refreshes near the old position. A receipt with one accepted line is kept and Refused is shown. A receipt already deleted elsewhere gives Gone. Declining the question leaves everything untouched.